Encrypt=Strict is meant to encrypt only with a server certificate that verifies. Today the client treats it as plain mandatory encryption, so TrustServerCertificate or the trust setting can still turn checking off. Strict should ignore trust and always verify the certificate, as SqlClient does. To prove it, the test server needs a wider range of certificates it can present. Besides the self-signed one and the one for the wrong host, it should be able to offer one that expired yesterday and one that names the test authority as its issuer but was signed by another key. Each of these must be refused under Strict.

The test authority can issue a leaf certificate through `issue`, which is valid for the given subject alternative names and signed with the authority's own key. `make_certificate` always sets notBefore to a minute ago and notAfter to a day ahead. That means every certificate the authority produces is currently valid and correctly signed. There is no way to get one that is expired, or one whose signature fails against the authority. Both are cases a verifying client has to refuse. Without them, a Strict-mode test can only show refusal for the self-signed and wrong-host certificates.

I'll give `make_certificate` an `expired` flag that defaults to false, so existing callers are unaffected. When it is set, the validity window runs from two days ago to one day ago, and both offsets come from a single day constant. For the forged certificate I don't need a new issuer name or certificate. Passing the authority's certificate as issuer together with an unrelated fresh key as signer gives a certificate that names the authority but does not verify against its key. To avoid three copies of the leaf-building code, I'll pull it into a file-local helper, `leaf_of`, that takes the issuer, the signer, the names and the expired flag. It keeps the shared atomic serial counter, so serials stay unique across all three kinds. `issue` calls it unchanged. `issue_expired` and `forge` use the usual local names, localhost and 127.0.0.1. That way each certificate fails for exactly one reason and not also on the host name.

Outside this file, the header needs the two new methods. The peer's certificate enum gains `expired` and `wrong_key`, and `identity_for` maps them to the new methods. The connection code needs `options.verify` to hold whenever encryption is strict, even when the server certificate is trusted. The Encryption enum's comment should also say that Strict always checks the certificate.

The test should run each of the self-signed, expired, wrong-host and wrong-key certificates under Strict. Strict should be set both with TrustServerCertificate=true in the connection string and through the trust setting, and every case should fail. The same certificates under Encrypt=true with trust should still connect. A certificate from the test authority under Strict with trust should connect, which shows Strict does not reject good certificates.